The helper that walks the edges of an outline takes a flag that supposedly lets fills close every path. The stroke coverage code passes false for it, so the flag and its comment suggest a fill use that probably no longer exists. Stroke coverage must behave exactly as today, with no misleading option left behind.

Right now `forEachEdge` calls the callback for each consecutive pair of points. It then adds a closing edge from the last point back to the first when `closeAll` is set or the path is `closed`, as long as the path has more than two points. `strokeCover` passes false, so for strokes only paths marked closed get a closing edge. The comment still says fills close every path, but `fillCover` probably doesn't go through this helper any more. Before I drop the parameter I need to search the project for any caller that passes true. If one exists, it has to close its own paths. Otherwise the parameter is dead and its comment is wrong.

Dropping it keeps stroke behaviour the same: the condition becomes just `p.closed` with the same more-than-two-points guard. Tests should pin down three things. A point near the gap of an open path is not covered as if the gap were closed. A point near the closing edge of a closed path is still covered. A closed path with only two points gets no extra closing segment.